The benchmark code writing formatted lines through plain fprintf and through rtoprintf has timed-loop lines that run past the project's column limit and do not match what the code formatter produces. Bring them into line so a format check over the tree stays clean and future diffs carry no formatting noise.

Right now BM_fprintf_FILE and run_rtoprintf each put the whole timed call on the same line as the range-for over state. The line holds the format string, the tag name, the value 1.0 + static_cast<double>(i++) and the unit "K", so it runs past the column limit. The formatter wants the body on its own indented line under the for header. The same pass touches other sources in both directions: it wraps long calls and initialisers, and it joins short function bodies onto one line. So I am applying the formatter's output, not picking a layout by hand.

I could shorten the line by pulling the format string or the value into a local, or by adding braces. But either would alter the code inside the measured loop, and the point is only to reformat. The statement stays a single unbraced body, so i++ still advances once per iteration and SetItemsProcessed is unaffected. There is no behavioural change to test. A formatter dry run over the file should report nothing, and the benchmarks should build and report items processed as before.